The shared picture readings cache can keep a result under the wrong file. The stamp that guards an entry comes from a stat of the path, while the reading opens the path again on its own. If the picture is swapped or rewritten between the two, the cache stores one file's colours or preview under another file's stamp, and every window keeps showing the stale result until the cache drops it. Each kept warrior and preview should describe exactly the file whose stamp it carries, even when files are replaced while windows are reading them.

Today `PictureReadings::stampOf` takes a path, calls `::stat` on it, and rejects an empty path, a failed stat or anything that is not a regular file. `warrior` and `preview` take that stamp, look for a cached entry, and on a miss hand the bare path to `DeriveWarrior` or `decodePreview`, which open it themselves. After the read, `keepWarrior` and `preview` stat the path again and keep the result only if the stamp still matches. So there are three separate lookups of the name, and nothing ties the one that is read to the ones that are stamped.

That gap is the cause. If another program renames a new picture over the path after the first stat but before the open, the reader gets the new file. If the file is then replaced again, or a rename puts back something with the old identity, the second stat can still agree with the first. The result is then stored under a stamp that belongs to a file the reading never saw. The after-read check narrows the window, but it cannot close it, because it looks at the name and not at the file that was read.

My plan is to open the file once, as a `picture::PictureFile` built from the path, and take the stamp from that open descriptor through `file.status`. The same object goes into `DeriveWarrior` and `decodePreview`, and into the recheck in `keepWarrior` and `preview`. Device, inode, size and mtime then always describe the bytes being read. An in-place rewrite during the read still shows up as a changed size or mtime on the descriptor, so the "changed while it was read" rule keeps working. A rename over the path no longer matters, because we keep reading the file we opened. I thought about keeping the path-based stat and adding another check, but any check that goes back to the name has the same race. Entries stay keyed by path plus stamp through `find` and `entryFor`, so a later call that opens the replacement gets a new stamp and misses.

This needs `DeriveWarrior` and `decodePreview` overloads that take the open file, and `PictureFile::status` has to keep the old rules: it should report failure for a file that did not open and for one that is not regular. I still need to check those, along with any other callers of the path-based readers. When there is no stamp, the reading still goes ahead with the file object, so the readers must report an unopened file as an error and not crash. `keepWarrior` now takes both the file and the path, the file for the recheck and the path for the key. In `preview` the fallback `DeriveWarrior` call uses the same file, so the preview and its warrior both come from one read.

A test should write picture A, read a warrior and a preview, then rename picture B over the path and read again. `fileReads_` should go up, and both results should reflect B and never A's cached values. A second test should append to the file during or after a read through the same open file and check that nothing is kept.